Float greyscale images are slow to show because the viewer finds each row's range and converts its samples one value at a time. That should get faster. Speed must not cost correctness: in a long row, every sample has to land at its own position with its own value. NaN shows as black. Infinities and values outside 0..1 follow the same rules as short rows. A row whose length is not a whole multiple of the batch size must still be shown to its last sample. Users rely on these values being exact, not approximately right.

Today Widen finds the smallest and largest sample with four scalar lanes, each running its own chain of comparisons, and then works through the leftover samples one by one. I want it to use SSE2 when available: four 128-bit lanes take sixteen samples per step, and the scalar tail handles the rest. The NaN rule has to survive this. The current comparisons skip NaN because `v < smallest` is false for it. With `_mm_min_ps` and `_mm_max_ps`, that holds only if the sample is the first operand, since the second is what comes back when either operand is NaN. Putting the running value second keeps the range unchanged. The per-lane results are then folded into the scalar smallest and largest before the tail runs. I'm keeping the scalar path for builds without SSE2 instead of writing wider hand-unrolled code. The row-to-byte conversion probably wants the same many-at-a-time treatment.

The risk is in the places a batched loop usually gets wrong. One is the remainder after the last full batch. Another is a special value inside a batch versus inside the tail. A third is a lane whose result lands at the wrong index. The existing display tests use rows of two pixels, which never reach a vector loop, so they prove nothing about any of this.

So I'm adding a test with a 45-sample grey float row. That is two full batches of sixteen plus thirteen left over. NaN sits at index 3, inside a batch, and at index 44, at the end of the tail. The row also has +∞, −∞, −0.5 and 1.5. Each pixel must come out as an equal RGB grey. The expected value is the sample times 255, rounded half up and clamped to 0..255, and NaN gives 0. An exact comparison per pixel, labelled with its index, catches misplaced or swapped samples.

A second row of 37 samples covers the spread case. Its values lie between −100 and 900 in a shuffled order, with a NaN at 20. Each pixel must sit within one step of its linear position between those bounds. That pins down that the range Widen finds ignores the NaN and still sees extremes that fall in the first batch. The new test needs `<algorithm>` for `std::clamp`.